Two test files each carry their own copy of a helper. It runs the first render of a session and returns the error text, or an empty string when the render succeeds. The copies have already drifted in signature. I want a single shared version so that both suites behave the same way and only one copy needs fixing.

Right now this file defines firstRenderError(bundle, key, ep). It captures stderr, calls le_create, and on failure returns "create failed: " followed by le_last_error(). Otherwise it renders 63 floats of 0.1 through le_render_kp_crop at index 0 and returns le_last_error() if that fails. Finally it discards the captured stderr and calls le_destroy. Another suite has a near-identical one-argument copy that hardcodes the key "b1" and a null ep. The bodies are the same apart from those parameters, so every tweak to the sequence has to be made twice.

I'll move the helper into a shared header, core/first_render.h, in le::test, next to ScopedEnv and TempDir. Both suites will pull it in with a using-declaration. The shared version probably takes the three-argument form. The other suite's call sites then need to pass "b1" and nullptr explicitly, and I still need to check each of them. Its null-ctx path also calls le_destroy(nullptr), so I should confirm that the shared header keeps that behaviour. No new test is needed. The existing refusal and model cases should pass unchanged, and that shows the behaviour was kept.